A release switch treats the game folder the player typed as a bare string at every step. Each step normalises, resolves and converts that text again on its own. Checking the program, writing the release, clearing leftovers and flushing each find the folder and its entries afresh by path, even once the folder lock holds it open. The steps can then disagree about which folder or which spelling of an entry they mean. A switch should settle the folder once at its start and have every later step work on that same folder. Failures should still name paths as the player wrote them.

Today the switch functions take a wstringEx for the folder. FindProgramNotAFile, RemoveSwitchLeftovers and WriteRelease each take one, and WriteRelease also takes the CLockedFolder separately. Elsewhere in the switch, FolderHoldsRelease builds a CDir and completes the program's path through it. FindFolderUnwritable calls IMPL::ResolveNativePath on the text itself. The start checks CDir::IsDirExist. So the same player text is resolved several times. Entries are found regardless of case by whichever helper each step reaches for. Nothing uses the descriptor that the lock already holds. If the folder changes between these looks, the steps may act on different things.

I want one value that a switch builds once and passes to every step. I'll call it GAME_FOLDER. It keeps four things. The text is the player's text, used for messages. The path is the normalised form with a trailing separator, used to name files. The native field is the resolved system path, with a seen flag, so the start can test existence from the same resolution. It also holds a pointer to the lock, which is null until the lock holds the folder. Handle() returns the lock's descriptor, or kInvalidFile when there is none.

Entry lookups become methods on this value. FindEntry tries the exact spelling first and then falls back to a case-insensitive match. EntryInfo goes through the lock's descriptor when there is one, and through the path otherwise. EntryText gives the name that failures report. Passing the lock inside the value is cleaner than threading a separate CLockedFolder& argument beside it, so WriteRelease loses that parameter. I also need ResolveGameFolder to build the value, and FindProgramEntry so that detection and the switch find the program entry the same way. The alternative is another set of free helpers that take text, but that keeps the repeated resolution I'm trying to remove.

Callers move over to the new value. EndRunningGames passes folder.path. FindFolderUnwritable uses native.path and reports folder.text. FolderHoldsRelease goes through FindProgramEntry and EntryInfo, and treats a missing program or a folder in its place as not holding the release. CLockedFolder::FlushFolder grows a handle parameter so it can flush the held descriptor directly. The implementation file needs entry-relative renames and probably the held-folder wrapper. Edge cases to watch are an exact spelling that exists alongside other case variants, and a program name that matches no entry. Tests should check that a missing folder still gives "msg.invpath". They should check that FindEntry returns the exact spelling when it exists and the single case-insensitive match otherwise, with an empty result when there is none. They should also check that lookups go through the lock's descriptor once the lock is set, and that failures name the player's own text.